When the program ends, the Qt application object is never destroyed; it is simply left alive to the end of the process. The windows, the services' timers and the audio thread can therefore outlive it or tear down in no set order. Sound also moves off Qt Multimedia, so the filter for its "PulseAudioService:" warnings has no purpose any more. The program should shut down in a defined order: windows first, then the services, then the application object.

Today initRuntime creates a QApplication with new when none exists and leaks it deliberately. It also installs a message handler, quietAudioHandler, that drops Qt warnings starting with "PulseAudioService:" and passes everything else on to the previous handler. With audio now coming from pulseAudio() rather than Qt Multimedia, that filter is dead weight, so both the handler and previousHandler go. The leak is the real problem. Services hold timers of the clock and now an audio thread, and windows may hold timers too. If any of these outlive the application, or are destroyed after it in static destruction, that is a likely cause of crashes at exit.

I am adding a Runtime object scoped to main(). Its constructor calls initRuntime. Its destructor calls releaseWindows(), then installServices({}) to drop the services in force, then deletes QCoreApplication::instance(). That also discards any events posted on the way out. The tests keep calling initRuntime and sharing one application to the end, so that function stays; besides its comment, it only loses the installation of the message handler. main() must declare runtime first and clear the display set with ds::install(nullptr) before returning, because its key filter is a Qt object. A test should check that the program exits cleanly after playing audio against a sound server.